Showing a desktop notification currently blocks the caller until the notification server answers, and a server that is slow or stalled holds up the loop thread. Notifications should be sent without waiting, with success or failure reported once the server responds or times out.

Today GtkPlatform::show_notification calls show_desktop_notification from the notify backend header and returns a Result<void> directly. The notification command wraps that in invoke_sync on the loop, so the command sits there for the whole round trip to the server. When the server stalls, everything queued behind it waits. I want the platform call to take an on_shown callback and return at once. For that I switch the GTK side to a GIO-based sender, send_desktop_notification, which hands the outcome to that callback.

The change also touches the Platform interface, whose version needs a bump, and the GtkPlatform header. FakePlatform has to call on_shown synchronously. On the command side, notify becomes a started command that answers from the callback and caps how many notifications can wait. Tests should pin down that the answer arrives through the callback and that sends beyond the cap are refused immediately.